When the database's disk fills up, the service keeps retrying writes but reports it only as "database busy". The status line still says the database is connected. Operators need the log and status to say plainly that the disk is full, so they know to free space.

In this SQLite backend, a failed step or exec sets result.status from Classify() and copies the error message. Classify() probably sorts SQLITE_FULL with the retryable errors. Nothing records that the failure was specifically a full disk. So the worker's Retry() falls into its generic "database busy" note, and the status shows the database as connected. The worker and status code are gaining a diskFull flag on the exec result, and the Postgres backend is setting it from SQLSTATE 53100. This backend must set the same flag in both failure paths. In the prepared-statement path I read sqlite3_extended_errcode(m_db). In the exec path I use rc.

I mask with 0xFF because extended codes carry subcodes in the high bits, and I want any SQLITE_FULL variant to count. I set the flag next to the status rather than inside Classify(), which returns only a status. That leaves the retry classification unchanged. A test should check two things. A SQLITE_FULL failure, such as one from a database whose max_page_count is capped, should set diskFull in both paths. Other errors, such as SQLITE_BUSY, should leave it false.